The command line needs to reach printers by forms the port text cannot reveal: a TCP host name, a USB id fragment, or a device node path. It also needs to wait a chosen time for a reply, notice when the peer hangs up, and drop stale input before sending a command.

Today `Connection::open` always picks its backend by running `classify` on the request text. A host name or a node path would be sorted into the wrong kind. `read` also ties its wait to the backend: named ports wait about 1 + n ms, while USB and TCP wait up to their own read bound. A caller cannot choose the wait, and a zero count cannot tell silence from a closed peer. I keep the existing `open` and have it forward to a new overload that takes the `Operations` directly. I prefer this to teaching `classify` more patterns, because the command line already knows which form the user meant.

`readWithin` uses `readFirstArrival` with the caller's ms. If the result is zero bytes with no failure, but a zero-wait poll still reports input ready, I return ECONNRESET. `discardInput` drains in 256-byte chunks while input is ready, at most 64 rounds, so a peer that keeps sending cannot keep it looping. It stops on a read of zero or less. A request for zero bytes returns at once. Tests should cover four things: the explicit backend wins over classification, a timeout yields count 0, a closed socket yields ECONNRESET, and `discardInput` leaves nothing pending for the next read.